When the "new" command opens the New Fax wizard, it should sit in front of and be owned by whatever window has focus, just like the message boxes of the other command words. The exception is when the pages came from another program through the printer. Then the wizard should be ownerless and kept above everything, so the user can't lose it. Pressing Escape should cancel and end the run cleanly.

There is already a desktop test checking that the message boxes of the command words are modal and owned by the window in front. Nothing yet pins down how the New Fax wizard itself is parented. The two cases differ. When the user starts "new" from a terminal, the wizard belongs to that terminal and needs no always-on-top state. When the pages were printed from another program, nothing sensible can own it, so it needs _NET_WM_STATE_ABOVE instead. The second field of the "new;…" argument string appears to select between these two cases, "0" and "1". Whatever code sets the owner and the window state in the wizard probably needs a look to make sure it tells the two apart.

I'll write one test that loops over both modes under SCOPED_TRACE, so a failure names its mode. Each pass refocuses the terminal first, starts "new;<mode>;Ann#;5551234#;" and waits up to 15000 ms for "New Fax". A failure there prints the out file. For mode "0" the test expects Owner to be the terminal and no ABOVE state. For mode "1" it expects a different owner and ABOVE. Each pass then focuses the page, sends Escape, and expects exit code 0 within 10000 ms. After the loop, the trace must contain "frmNew->cmdCancel_Click - END", which shows that Escape really went through Cancel rather than some other way out.